When a USB serial adapter is unplugged, its entry stays in the COM port menu, and newly plugged adapters only show up when the menu happens to be rebuilt. The port list should follow hot-plug events, adding and dropping adapters as they come and go. The currently selected port should stay visible even while it is unplugged, so the operator can see what the link is trying to open.

Right now refresh_device_items walks QSerialPortInfo::availablePorts(), keeps the ttyUSB, ttyACM and ttyS paths that exist, and calls device_item for each one. It only adds entries, so anything already in ComPortMenu stays there after the hardware is gone. Nothing triggers a refresh when devices change, either. The constructor can hook this up through set_usb_ports_changed_handler from the USB device list, and the destructor can clear it so the callback never reaches a destroyed window.

In the refresh I collect the paths I find. Then I prune the menu actions that are device entries (the "device" property) whose "port" property is not among those paths. The checked action is the exception and stays in place. I delete pruned actions with deleteLater, because they may be mid-signal. Rebuilding the whole menu would lose the check state and any non-device items. I need to confirm device_item sets both properties and skips duplicates. Tests should cover three cases: an unplugged, unchecked port disappears; an unplugged, checked port stays; and a replugged port comes back without a duplicate entry.